The test where the output reader quits early (after one line, or half way through the listing) assumes output is still left to lose when the reader goes. With a large system pipe, a fast pass can finish writing everything first, and then the expected status 74 never shows. The test should hold however fast the pass runs.

Today AReaderThatQuitsDoesNotStopThePassHalfWay starts the program with a plain ChildProgram and the system's default pipe capacity. It reads c.linesRead lines and then stops, and it expects the pass to carry on to its end and finish with status 74 because output was lost. That only holds if some of the output is still unwritten when the reader closes. If the pipe is large enough to take the whole listing, the pass can finish before the read end goes away. Then nothing is lost, and whether the test passes depends on timing.

I want to shrink the pipe so it holds one page. ChildSetup gets a pipeBytes field, where 0 keeps the system's size. The constructor applies F_SETPIPE_SZ on the read end before fork. The test sets pipeBytes to 4096 and passes that setup in, and I update the comment to match. I am not slowing the reader or adding sleeps, because those would only make the race less likely. A bounded pipe removes the race for any listing longer than one page, so I should check that both cases' listings are.